The test that runs the portal frame once in US units and once in SI units, and expects the same envelope, never exercises shear. The portal's section gives no web area, so only moments and the other non-shear checks take part in the comparison. Quillmark should now check shear on members whose section gives a shear area, the same way the analysis programs do. Its SI and US results must agree for shear as well, so a unit conversion error in shear areas cannot slip through unnoticed.

In the other file, `checked` is gaining a shear branch. Shear will be checked only when the section gives the matching shear area: Awy or Awz in a space frame, depending on the local direction; Awy in a plane frame; Aw in a grid or a beam; never in a truss. The portal model in this test has a section string ending in `unit_weight = 0.49 }` and no web area. So under the new rule, neither the US run nor the SI run would check shear, and the envelope comparison would still say nothing about it. The portal is probably a plane frame (the coordinates are 2-D), so Awy is the area that turns shear on. That still needs a look, because an Aw or Awz would be ignored.

I plan to build a `us` variant by splicing `Awy = 3.5` into the section, then derive `si` from `us` rather than from `portal`. The long section replacement must then match the new text with `, Awy = 3.5` on the end. The SI string must carry `Awy` converted as an area, `3.5 * in * in`, formatted with `n` at full precision like the other values. The US file written to disk also has to become `us` instead of `portal`, or the two runs would disagree in their input. I am changing the test rather than the shared portal fixture, because other tests probably rely on the portal as it is.

One hazard is `replaced`: if it silently leaves the text alone when the pattern is missing, a typo would make the SI file keep US numbers. That is worth checking. The test should pin down that both runs succeed and that their envelopes match, now with shear included.